The desktop client's sources sit flat in one folder, and tests set a VpnProcess's language by writing to a public field. The code should be sorted into feature folders, such as session, updates and shell, and the language should be set through the class's interface. The Persian non-joiner test should keep working after both changes.

This test builds a VpnProcess, sets its language to "fa" by writing the public `lang` field directly, and then checks that the Persian error texts keep their zero-width non-joiners. It includes "update_texts.h" and "vpn_process.h" by bare name, which only works while every header lives in one folder. As the sources move into feature folders, those includes break. The header is also being reworked so that the language is a private `m_lang`, read through `lang()` and set through `setLang()`. Direct assignment will then stop compiling, so the test calls `setLang(QStringLiteral("fa"))` instead.

The includes become "updates/update_texts.h" and "session/vpn_process.h". This matches what the other VpnProcess tests and the supervisor host do for the same move. In those tests every `vpn.lang = ...` becomes `setLang`, including the case-sensitive "FA" check. The build's include paths probably still need a look so that these folder-qualified paths resolve. The test's assertions stay as they are: the Persian texts must still carry their U+200C.